The QR sign-in requests can only be cut short by a stop. Nothing bounds how long they wait, and nothing records whether the passport host was unreachable at all. They should run under the same per-action deadline as the other web requests, and the caller should be able to tell "could not reach the passport" apart from "bad answer".

Today generate_qr_code and poll_qr_code take a std::stop_token. The helper passport_get copies that token into WebRequest::stop and calls web_fetch directly. A stop ends the request as a failure, but a passport that accepts the connection and never answers keeps the request waiting. Also, an empty body looks the same whether the host was unreachable or simply refused.

Other clients are moving to a WebAction that owns the stop, a shared deadline and an unreached flag, with its fetch method doing the work. Examples are search_music, fetch_picture and WallpaperCatalog. I will make the QR functions take a const WebAction& as well and route passport_get through action.fetch. That way one action covers both requests, and its stop and deadline apply to each. I prefer this to adding a timeout parameter next to the stop token, which would duplicate what WebAction already centralises. The header only needs a forward declaration of WebAction, and stop_token goes away. Cookies are still sent and replaced from request.cookies as before.

Callers of both functions need a look, and they will have to build an action. A test should check three things: a request past the deadline fails, the action reports unreached when the host cannot be reached, and a stopped action still ends at once.